Every fuzz target repeats the same start-up: initialise the stream layer and install document hooks whose message callback answers at once, so a refused input reports without waiting on a dialog. This copy-paste should be shared. The clipboard target also needs its own hook kept.

Today each LLVMFuzzerTestOneInput sets things up once, inside a static lambda. That lambda calls StreamIO::InitStreamIO, builds a DocumentHooks with message returning 1, and hands it to SetDocumentHooks. The clipboard target also sets clipboardData to return the shared Clipboard() buffer. The same three steps are copied into every target. If one copy drifts, for example by forgetting the message hook, a target could stall on a message box.

I'll put this in a small header-only inline StartQuietDocument that takes a DocumentHooks by value with an empty default. The plain targets call it with no arguments. The clipboard target fills in clipboardData and passes its hooks in. The helper always overwrites message, so a caller can't leave it unset. That is why it takes the hooks struct rather than a separate callback for each hook. Each target includes the new header. The data/DocumentHooks.h and streams/StreamTable.h includes stay where they are, since the targets still probably use them. Any other fuzz targets with the same boilerplate still need a look. A check should show that clipboard-driven pastes still see the fuzzed bytes.